Year-end and New Jersey returns need month-by-month figures for the whole year. Today posting keeps only quarter-level month cells, and the pay history holds only 65 pay dates. Each posting should build yearly totals for each month: the federal deposit liability and New Jersey income tax withheld. It should also count New Jersey covered workers per month, each worker once. The New Jersey W-2 count should reflect employee state records, not wage records.

Right now PostTaxLiabilities adds Social Security, Medicare and income tax only into TaxLibMonth, indexed by MonthOfQuarter(month) and the pay date's day, plus the quarter total. PostEmployee receives only monthOfQuarter and adds state tax into MonthlyStateTax. Its NJ count just counts employees with gross pay whose WorkState reads "NJ". None of this gives a year-long month series. The pay history cannot rebuild one because it keeps only 65 pay dates, so the totals have to accumulate at posting and never be cleared within the year. I'll add TaxLiabilityMonth to PostTaxLiabilities, rounded to cents. I'll also give PostEmployee the real month so it can call a new AddNewJerseyMonthTotals(month), and derive the quarter month itself.

The covered-worker rule is the subtle part. A worker counts in every month whose 12th falls in the open pay period, but only once per month, even when paid again. So the employee record needs a per-month NJCoveredMonth flag. A pay period can include two 12ths and count both months. An NJ worker with no gross pay still adds withheld tax but is not counted. Non-NJ workers are skipped by work-state index. Tests should pin the once-per-month counting and the cent rounding. ProcessNJClient's return and the RS count on the employer block shift to RS records, and the NJ file tests expect halved totals.